On the plain path (no oversampling, fully wet), the ducker effect's block processing takes several passes over every block. It interleaves the input while tracking the input level, runs the ducker over the work buffer, then deinterleaves while tracking the output level. I want that common case to read and write each block once, straight from the input channels to the output channels. The per-bar level histories must still push exactly as they do today, and in-place host buffers must keep working.

Today TrackRuns drives one level tracker. It splits n samples into runs that end where a bar completes, lets a callback raise the running peak over each run, and pushes twice the peak when the bar ends. ProcessAudio calls it twice per chunk, through InterleaveAndTrack and DeinterleaveAndTrack, with the ducker working on an interleaved buffer in between. To fuse everything into one pass over the channels, I need one driver that serves both the input tracker and the output tracker. Their bar counters can differ, so I cut runs at whichever tracker reaches its bar end first. The run length is the smaller of the two remaining counts, capped at n - i, and it is computed in int64_t so perBar - counter cannot overflow. When a count is 0 (the counter is already at or past perBar), the run is a single sample that completes that tracker's bar, matching how TrackRuns treats it. The other tracker, if its own count is not 0 as well, simply adds the run to its counter.

I could run TrackRuns twice instead, but that costs two passes and defeats the purpose. The callback can do the ducker work over the same samples, which is what ProcessChannels needs. A test should feed random perBar values and starting counters and check that the paired pushes, final peaks and final counters match two separate TrackRuns calls exactly. It should include counters already at or past perBar and perBar of 1.